When ZARO runs with --demo, the simulated meter is always wired correctly, so the installation check never has anything to find. Users who are demoing or trying out that check need a way to start the demo with wiring faults. They should be able to give several faults on the command line, such as a reversed or swapped CT, a missing voltage, or a CT ratio error.

Right now StartDemoSession takes only the simulator path and the splash duration. StartDemo builds the simulator's arguments from kDemoSimulatorArgs and nothing else, so the demo meter can only come up clean. I want each fault to reach zaro-sim as its own --wiring value. The simplest route is to pass a QStringList from RunZaro, through StartDemoSession, into StartDemo, and have StartDemo append a "--wiring <fault>" pair for each entry. On our command line a repeatable "wiring" QCommandLineOption feeds this, and options.values() gives the list directly. I won't parse or validate the fault syntax here. zaro-sim owns that syntax, so a bad value shows up through the existing start-failure message.

An empty list has to behave exactly as today. The signature change breaks every caller, so the shell tests need updating to pass {}. Those tests still need to show that a missing simulator fails with the zaro-sim info message and that a normal start works. A further test could check that the faults actually reach the simulator.